Today the tool reads a whole image into memory before it does anything, and it writes the whole image out in one go. Very large scans therefore need a full-size buffer for the input and another for the output. The tool should read and write PNG, JPEG, TIFF, PAM, PPM and PGM files a row at a time, so that smoothing works in bounded memory. Writes must stay atomic: a failed or abandoned write leaves no partial file and leaves an existing file untouched.

Right now `readImage` opens the file, stats it and hands it to `readKnownFormat`, which dispatches to `readPng`, `readJpeg`, `readTiff` or `readNetpbm`, each of which fills a whole `Image`. Writing is the mirror of this: `writeFormat` takes a complete `Image` and calls `writePng` and the rest. The PNG writer even splits the pixels into bands and compresses them on threads. None of this can be fed incrementally, so a streamed smoothing run has nowhere to pull rows from or push rows to. I'll have the open functions return a `RowReader`, built after the header is read and checked, and the start functions return a `RowWriter` built from a description `Image` that carries size, channels and metadata but no pixels. PAM, PPM and PGM can share one `startNetpbm` that takes the format.

In the header I'm adding `openImage`, plus an `ImageOutput` that owns an `AtomicFile` and the `RowWriter`. Its interface is `open`, then `writeRow`, then `commit`, with `error()` prefixed by the path. If the object is destroyed without a commit, nothing should be left behind, and an older file of that name should stay as it was. The reader's own errors shouldn't repeat the file name, because the caller adds it. The PNG header check now has to reject oversized or 16-bit images before anything of the image's size is allocated. `readImage` stays declared, so whole-image callers probably still work, but that needs a look. Tests should cover a row-by-row round trip for each format, a wrong-signature refusal, a truncated input failing on `readRow`, and the case of no commit leaving no file.